The checker stays silent when a value section opens inside another one whose test can never hold at the same time. For example, a "^V" test for 5 nested in a "^V" test for 6 on the same value, or "^>4" around "^<3". Such text can never be shown, and the usual cause is a missing "@" between two sections meant to follow each other. The checker should warn about this, naming the outer section's line and suggesting the "@". Nesting that can hold, or that follows a change of the value, must stay quiet.

Today the scanner tracks things like the last end command and line widths, but it keeps no record of which value sections are still open. Nothing compares a newly opened test with the tests around it. A section that can never hold goes through verification unreported, and the author only finds out when the text never appears. I plan to keep the open value tests in the Scanner. When a new test opens, I check it against each of them and clear the list whenever a value changes. Once a value changes, the earlier tests no longer describe the current state, so comparing against them would give false alarms.

I only want to warn when the contradiction is certain from the operands alone, so I avoid any general reasoning about constraints. Literal tests ("V", "<", ">") on the same value become closed intervals, and I warn only if the intervals do not overlap. I compute the bounds in 64 bits so that subtracting 1 from or adding 1 to a literal at the int32 edges cannot overflow. Pair tests ("!", "(", ")") count only if they name the same two values, in the same order or swapped. When they are swapped, "(" and ")" flip before I compare the letters. A value compared with itself, a literal test mixed with a pair test, or tests on different values are all treated as able to hold together. This may miss some real contradictions, but it never reports a false one.

The report case should cover all of this. A "^V" for 5 around a "^V" for 6 must warn, and so must "^>" around a "^<" with no overlap. A "^!" around a swapped "^(" on the same pair must warn. A "^m" in between must silence the warning, and so must overlapping ranges, a test opened after "@", and a swapped "^)" inside "^(". The case should fix the exact Italian message and the column of the inner command, and expect 3 warnings with exit status 0.